The info command calls a work directory consistent even when a run would refuse it. If comdin.dat gives an analysed duration TT that is zero or negative, every time window is later rejected. If DT is so small that TT / DT goes past the largest step number, the expected step count is silently left unknown. Info should name both cases as problems, in the text and JSON output, the way it already names missing or short files. Separately, the --plot SVG has to look right in any renderer. Today one renderer fills every curve in black and another can draw no text.

Today `checkModel` in the info gathering adds the model's own usability error and then tries to derive `expectedSteps`. It does this only when DT is positive and finite and the rounded TT / DT is non-negative and under 9e15. Nothing is reported when TT is zero, negative or NaN. When the quotient is out of range, the step count just stays unset. So `tav info` can say "consistent" about a directory where every window a run asks for is refused, because a window's start must come before TT. It can also be silent about why no step count appears.

I will make a TT that is not greater than zero a problem of its own, and stop there, since nothing after it means anything. The message reads "the analysed duration TT = … is not a positive number: every time window is refused". I write the test as `!(TT > 0)` so that NaN falls into this case too. When DT is unusable, or when either value is infinite, I still return quietly. When the rounded quotient lies beyond `kLastAddressableStep`, I add a "TT / DT = … / … is beyond the largest step number …" problem. That bound replaces the 9e15 bound, so the limit is the one the step loop can actually address (2147483646), not an arbitrary large double. Both numbers go through `realText`, so they print the way the program prints reals elsewhere.

To exercise this, the test frame needs a cheap way to rewrite comdin.dat with other times. I plan a `restate` helper that copies the fixture model, sets DT and TT, and rewrites the file through `comdinText`. Three cases join the existing table, and each must appear as the first problem in both outputs. TT "0.0" must show as "0.", and "-1.0" as "-1.". DT "1E-30" with TT "0.2" must show as "0.2 / 0.1E-29" with the step limit spelled out. Those strings pin down the formatting as well as the logic.

The plot problem is in the SVG writer, which is a separate file. From the symptoms, a renderer without style-sheet support ignores class-based fill settings and paints the paths black. So the look probably has to come from attributes on the elements themselves. That needs a look there. For the test I render the same file two ways: ImageMagick's built-in `msvg` reader and `rsvg-convert`. I pipe each through `convert` to get the mean grey level. A page of black-filled curves comes out far too dark. A page missing its text, which happens when a font is missing and the renderer draws none, comes out nearly white. So I bound the mean between 0.9 and 0.99. A missing tool yields -1 and fails loudly rather than passing.

Alongside this, model reading moves behind the file-system abstraction. `readModel` now takes a `FileSystem` first, `findWorkFiles` takes one second, and `gatherWorkDirInfo` and `openResultFiles` also get one. The header changes from `model/model_reader.h` to `platform/model_file.h`. Every caller in tests, the fuzz harness and the terminal front end has to pass `nativeFileSystem()`. The old unit tests that read a real comdin.dat from disk lose their place in the pure parsing suite. Their cases for a missing file and a read error probably belong with the platform code now, and that needs checking.

In this test file I update the two places that call `findWorkFiles` and `readModel` directly: `writePass` and the stop-inside-a-step test. The expectations there stay the same. The new info cases and the plot test are the substance. The existing consistent-frame cases must keep passing, which shows that the fixture's normal DT and TT do not trip the new checks.